When a file has been compressed more than once, such as a .Z file that was gzipped or a download gzipped twice, the reader removes only the outer compression. It then passes the inner compressed bytes on as if they were text. The reader should read through nested gzip and compress layers of either kind, up to four. A fifth layer should be refused as a form that is not read, before any byte is given. Damage in any layer should fail with its own kind after the bytes decoded before it. A lack of memory for any layer should fail before any byte is given.

Today DecodedInput looks at the first two bytes of the file. 1F 8B selects gzip, 1F 9D selects compress, and anything else is read plain. It builds one decoder behind a private Decoding struct and checks what it decodes only against the foreign-compression magic bytes. When the decoded bytes start with 1F 8B or 1F 9D again, nothing treats that as another layer, so the line reader gets compressed bytes. The head check already exists. It just runs on one source and only once.

I want each layer to be the same kind of object: a decoder that reads from a ByteSource and is itself read as one (DecoderLayer.h). FillHead then takes the ByteSource whose first bytes it peeks. The head is read from the file, and if it names gzip or compress, a layer is stacked on it and the head of that layer is read in turn. This repeats until the head is plain or foreign, or until the count passes kMostLayers, which is 4. I prefer a fixed bound to an open-ended one because every layer holds a decoder's memory. A file built to nest without end should not be able to consume memory without limit. Refusing the fifth layer as kForeignCompression tells the user it is a form the tool does not read. It also happens before any byte, so the tool's output file is left untouched. Reporting it as damage would be wrong, because the file is not damaged.

The public face gains layers() next to kind(). kind() stays the format of the outer layer, so "gzip in compress" reports kCompress with two layers. When the read is refused, either five deep or with bzip2 inside, the test expects layers() to be 0. The outer kind is still reported. Failures have to keep their kind through the stack. A wrong CRC in the inner gzip is kCheckFailed after the full text. An inner gzip cut short or an outer one cut short is kCutShort after a prefix of the text. An inner compress cut within its header is kCutShort with no bytes. A read error from the file beneath stays kReadError and is not turned into a decoder complaint by the layers above it.

Memory is the subtler part. Each layer takes its memory once, when it is found. If that fails, the first read must fail with kNoMemory and give nothing, not even the compressed head bytes that were already peeked. The gzip decoder's zlib state has to go through the same allocator (AllocateDecoderMemory and FreeDecoderMemory via zalloc and zfree). Otherwise a test that refuses decoder memory would never reach zlib's own requests. The gzip decoder gets those hooks, and a test helper, RefusedDecoderMemory, grants a set number of requests and refuses the rest.

The tests here pin this down. Each case runs with pieces of 1 byte and 65536 bytes, because the head of an inner layer may arrive across many reads. The cases cover all four two-layer pairings, three and four layers, and five layers of mixed kinds and of compress alone. They also cover bzip2 two layers down, damage in inner and outer layers, and the read error beneath. For cut files I only check that a non-empty prefix of the text comes out, since the exact cut point depends on the decoder. The memory test refuses at several granted counts, including the inner layer of each nesting. It checks that the refusal was actually reached and that a plain file asks for no memory.

At the tool level, a companion test checks that nested files are corrected silently. It checks that damage in an inner layer is reported after the whole lines before it, and that a refused file leaves the existing output as it was. I also reflow a few existing case lines to the formatter's width along the way.